The command-plumbing types (the app handle, invoke, args, command context, resolver, channel, command result) sit in the `app` namespace next to window-level pieces such as `WindowScripts`. Commands like the workflow engine, pty and ssh key handling only need the command side. They should reach it through a namespace of its own, so the split between command plumbing and windowing is clear.

The workflow engine's `launch`, `db_run_workflow` and `db_resume_workflow` take an `app::AppHandle&`. They use it only as the command-side handle the shell implements. The shell derives from both `app::AppHandle` and `app::WindowScripts` under one namespace, so nothing marks which is command plumbing and which is window scripting. I am moving the command types (AppHandle, Invoke, Args, CommandContext, Resolver, Channel, CommandResult) into `vemro::command` and leaving `WindowScripts` in `app`. A using-alias in `app` would let these call sites compile untouched, but that keeps the blur I want gone. So I change each signature to name `command::AppHandle` directly.

The engine header's declarations of `db_run_workflow` and `db_resume_workflow` have to change with the definitions, or the signatures stop matching. The same holds for the pty router rows, the ssh key commands, and the ssh header's forward declarations, which now open `vemro::command`. Any includes or other forward declarations of the old names elsewhere still need a look. Behaviour should not change. The test is simply that everything builds and the existing command tests still pass.